When the shell checks whether a path names a device such as CON or NUL, the work is split awkwardly. It goes through a free helper that needs a callable and the code page passed in, and a full path gets parsed twice. Device lookup should belong to the shell and behave exactly as today.

Today `DeviceOf` is a free function template that takes a `fullPath` callable and a `CodePage`. `HostedShell` builds that callable through `FullPath()`, a lambda wrapping `FullWindowsPath`. `FullWindowsPath` itself calls `IsFullWindowsPath`, which runs `ParseAbsolute` into a throwaway `WindowsPath`. When that succeeds, it calls `MakeFullWindowsPath` with an empty folder, so an absolute path is parsed twice. I could keep the template and only tidy the lambda. But the only supplier of the callable is the shell, and the shell already owns `codePage_`. So I am making `DeviceOf` a const member and moving `Device` into the class, which lets `FullPath()` go.

For the double parse, I am replacing `IsFullWindowsPath` with `ParseFullWindowsPath`, which hands back the parsed path. `FullWindowsPath` then falls back to `MakeFullWindowsPath` with `CurrentFolder()` only when that parse fails. The edge case is a failed parse that leaves `out` partly filled. I need to check that `MakeFullWindowsPath` fully resets it, as the new header comment promises. Any other callers of `IsFullWindowsPath` and `DeviceOf` still need a look. Tests should pin down the following:
- drive-absolute, UNC and relative paths all resolve as before;
- "C:\x\AUX .zip" gives "AUX";
- "\\.\aux" is a device in the namespace;
- "\\.\a\b" gives kNone with a name;
- nul and con map to the right devices.